The shell's login page and its settings pages (settings, settheme, setgame, setserver, setmisc, setbrowser) are still bare empty widgets. The skin engine now exists, but these pages are not skinned forms, so no theme can draw them and they cannot be placed into the main window or the settings page through their "con_" container elements. Each page should become a skinned form registered under its own skin name. The theme, game and server pages should paint their skin background. When the login page is shown, the keyboard should go to the login edits. This lets themes lay out and draw the shell's pages.

Right now every class in this header derives directly from QWidget and inherits its constructor, so none of them has a skin name. The skin registry never hears about them. Because of that, a container element such as "con_login" or "con_setgame" has nothing to place, and these pages cannot be drawn at all. The main window has already become a TZRSkinForm under "shell", and the lobby window under "browser". These pages are what is left before the skinned layout can be shown end to end.

I'm changing each class to derive from TZRSkinForm and pass its fixed skin name to the base constructor: "login", "settings", "settheme", "setgame", "setserver", "setmisc" and "setbrowser". The main window has to register late through RegisterSkinName, after its creation has started the registry. These pages are created after the main window, so registering in the constructor should be fine. Three pages call SetNeedPaint(true): the theme, game and server pages. Probably their skins carry a background of their own, while misc, browser and settings rely on what they are placed over. I'll check this against the skins rather than assume it.

The login page needs more than its name. It overrides ContainerShown so that keyboard focus goes to the login edits when "con_login" shows it. For that reason its constructor moves out of line into the source file. The edits themselves arrive with the page's own work, so for now the override can only hand focus to whichever edit exists, or do nothing. I'll keep it harmless until those edits are there.

The change has a side effect elsewhere. Once a page is placed inside another window, its parent deletes it, so main can no longer hold the windows in unique_ptrs. It switches to guarded pointers that are deleted in reverse order. Tests should check several things. Each page registers under exactly its name. A themed "con_" element reparents and shows the matching page. Showing "con_login" moves focus to the login page. Shutdown must not double-delete a page its container already destroyed.